Our sync tests cover a sync that is interrupted and then resumed, but only at one controlled point. Nothing checks what happens when the sync process dies at an arbitrary moment, for example when it is killed mid-request or mid-write, while events keep changing on both the local side and the server. We need a test that kills real sync runs at random moments, then lets a final sync finish. Afterwards both sides should hold the same events, none should be duplicated, and the stored count should match the rows. The number of kills should be adjustable so that a longer stress run is possible.

The existing interrupted-sync test, AnInterruptedSyncResumedLeavesNoCopies, stops the sync at a point the test chooses. It then checks that the subjects match the server and that StoredCount equals Rows. That proves resumption works from that one point, but a real crash can land anywhere: between a PUT and the local bookkeeping, halfway through a database write, or before a sync token is saved. A deterministic in-process interruption cannot reach those gaps. The only honest way to cover them is to run the sync in a separate process and SIGKILL it, so that no destructors, flushes or Qt event-loop cleanup run.

I will fork and exec a helper binary whose path comes from a TAVLO_SYNC_CHILD compile definition. The build still needs to define it and build that child, which probably takes the collection as its single argument. Forking the test process itself and calling Sync in the child is tempting, but the child would inherit the gtest and Qt state and any open database handles, so exec is cleaner. The hard part is the timing. If the kill is measured from fork, most of the window is spent on process startup and nothing is exercised. So the child signals readiness by writing a byte to stdout, which I dup2 onto a pipe. The parent polls for up to 30000 ms, reads that byte, and only then sleeps a random 0 to 250 ms before sending SIGKILL. It always reaps the child with waitpid and closes the pipe. If the byte never arrives, SyncAndKill returns false and the test fails through ASSERT_TRUE instead of quietly killing a process that never started. An exec failure exits with 127, and the closed pipe also shows up as a failed start.

Each round adds two local events through here_->Add and PUTs two server events with distinct UIDs. Their names are built from the round and an index, and their subjects are tracked in an expected set. Changing both sides before every kill means each interrupted sync has uploads and downloads in flight. The day-of-month is reduced modulo 28 so that higher round counts still give valid dates. After the rounds, one here_->Sync() runs to completion.

The test then checks four things. The local subjects equal the expected set, and so do the server subjects. StoredCount equals Rows, so there are no orphaned or doubled records. A second Sync reports nothing, matching an empty CSyncReport, which shows that the state has settled and that a later run will not create copies.

The seed comes from random_device and goes into a SCOPED_TRACE, and the chosen delay is traced as well, so a failure can be reproduced. TAVLO_SYNC_KILLS overrides the default of 3 rounds. That keeps the regular suite fast while a longer stress script can push many more kills. A delay of 0 may kill the child before it does any work, which is fine and is one of the cases worth hitting.